When the render command's PNG write fails, the tool should still report why and leave any earlier PNG exactly as it was. Today that is only tested with a tiny disk, where the write fails at the first bytes. Nothing tests a write that gets through almost all of the image and fails only near the end. That is the likelier way a full disk shows up, and it is where a half-written or silently truncated picture would do the most harm. I want render to replace the output whole or not at all. A late failure should end with exit code 1 and the system's reason.

Right now render draws the frame into an image and hands it to QImage::save writing into a QSaveFile. Then it commits and reports errorString() if anything goes wrong. The test table checks failures under a file-size limit of one block only. At that size the write dies on the first chunk of the PNG, which is the easy case. The last few hundred bytes are the case I trust least. There the encoder and the device layer have already buffered and flushed most of the data. I'm not sure an error that late is always carried through to the commit, or that errorString then names the real cause. I'd rather not depend on that.

So I'll stop streaming the encoder into the file. render will encode the PNG into a QByteArray through a QBuffer first. Then it passes the finished bytes to the same whole-file writer the editor's save-as is moving to. That writer creates a short temporary name in the target folder and reports strerror text for any failed write. It fsyncs before renaming over the target, and it keeps the old file's mode and, where allowed, its owner. That gives one path with one kind of error message for the GUI and the command line. Keeping QSaveFile here would leave the two with different rules for long names, non-regular targets and permissions. The message prefix "quorvel-ilda: cannot write" and exit code 1 stay the same.

For the test, the boolean fullDisk becomes an integer limitBlocks. Zero means no limit and runs the tool directly. Any other value wraps it in /bin/sh with "ulimit -f N". The two existing full-disk cases keep a limit of 1. The comment needs fixing, because /bin/sh counts in 512-byte blocks, so that limit is half a kilobyte, not one. To find a limit just under the picture, I first render the same frame to whole.png with no limit and assert that this succeeds. Then I take (size − 1) / 512 as the block count. Integer division with the minus one keeps the limit strictly below the file size even when the size is an exact multiple of 512. So the write always fails, and it fails in the final block.

I also assert that this count is greater than 1. Otherwise the new case would quietly repeat the existing one-block case and prove nothing about late failures. It also means the temporary file is created fine and only the tail of the write fails.

The new case must pin down three things: exit code 1, "File too large" in stderr, and the kept file still reading "what was there" afterwards. Each case rewrites kept before it runs, so this last check really shows the old content survived a late failure. It does not show a leftover from an earlier case.